The story test for an RC beam's point settings only checks the i end and the middle point when a new point of interest is added before them. In that case their indices don't move. The j end ("右端") and the extreme rows such as "M-max" sit after the insertion point, so their position in the member's list shifts. No test covers whether their settings move with them. I want the test to switch the shear check off at the j end as well. After the point is added, the j end should still have it off and "M-max" should still have it on, so that settings are shown to follow their points by identity and not by index.

Today the test `PointSettingsFollowTheirPointsWhenAPointIsAdded` sets the haunch `t1` to 200 at "中央" and types 0 into the "(TuCK)" row at column 3, which maps to the i end. It then adds a named point at 1.5 m before the middle one. Afterwards it checks that the new point has default values (`t1` 0, `tuCK` 1), that the i end, looked up by its saved name, still has `tuCK` 0, and that the sheet shows 200 under "中央". The i end's index probably stays the same when a point is added after it, so that check would pass even if settings were copied by position. "中央" is the only point the test checks whose index moves, and it only covers `t1`. Nothing pins down the rows after it.

I extend the test in the same style. I find the j end's column with `SheetColumn(sheet, "右端"_sj)` and assert it is greater than 3, so it is a different column from the i end. I convert it to a point index with `CheckSheetColumnPoint`, click its "(TuCK)" cell and type 0. Before adding the point, I assert that the data took the 0 and that the point at that index is really named "右端". That guards against a column-to-point mismatch making the later check meaningless. After adding the point, I look the j end up by name through `PointNamed(2, "右端"_sj)`, not by the stale `jEnd` index. It must still read `tuCK` 0.

The other half is a negative check. "M-max" is one of the extreme rows and sits after the insertion, and I never touch it. It must still read 1. If settings were shifted by index, the j end's 0 could land on a neighbour such as an extreme row, or the j end could pick up a neighbour's 1. Checking both the edited point and an untouched one after it catches errors in both directions. I choose "M-max" because the test can name it directly and it is one of the points that move down the list.

I also rewrite the comment above the test to say that both ends now get the shear check switched off, and that the j end and the extreme rows move down the list. Whether the production code already keys the settings by point identity still needs a look. If it doesn't, this test exposes that, and the fix belongs in the code that rebuilds the member's point list.